The pad grid reads the played-pad ring straight out of the phrase engine. To do that it relies on a batch-reading helper that sits among the GUI controls. The GUI should get played pads through a narrow playback interface on the processor instead, so it no longer depends on the engine's internals.

Today drainPlayedPads in GridPanel does two things to reach the engine. It calls processor.getPhraseEngine().getPlayedPads() to grab the PlayedPadRing by reference. It then calls readPlayedPadBatch from Controls/PlayedPadBatch.h in a loop until nothing more is taken, and hands each entry's pad and sequence to recordPadHit. That ties the panel to PhraseEngine's layout. It also puts reader logic for an audio-thread ring into the GUI folder. The processor is being restructured so that engine pieces live under Processor/Engine, and it now exposes a playback view. So the grid should ask processor.getPlaybackView() for readPlayedPads(batch) and include PlayedPadBatch from the engine folder.

The drain loop stays as it is: read until a call returns zero, then record taken entries in order. That loop probably relies on the view keeping its own read position across calls. Reset markers of -1 should still be skipped inside the reader. Any other caller of readPlayedPadBatch or getPhraseEngine from GUI code also needs a look. A test should push more pads than one batch holds and check that every pad arrives once, in order.